When a render adds its samples to an image that earlier renders already started, the trace's "Running time" line shows only this render's time. It never shows the total time the saved image holds. The report should give the image's accumulated render time and also this render's share, so users know what the output actually cost.

At the moment, stop() in lvx_engine_c calls host->flush_output with the elapsed milliseconds and then prints "Running time:" using format_running_time(elapsed). The engine only knows its own run. A host whose frame kept the samples of earlier renders knows the rest. So I'll put a virtual on the host interface that takes this run's milliseconds and returns the render time of the frame just flushed. By default it returns its argument unchanged, so hosts that don't accumulate need no change. Hosts that do accumulate can override it, and those overrides still need a look.

I call it after flush_output, because the flush is what settles the frame. When the two times are equal, the line prints exactly as it does today. When they differ, the accumulated time comes first and this render's time follows as "(this render …)". A test should check both forms.